The benchmarks pit our cutting against GEOS only on fairly tame shapes. Two hard cases are missing. One is a polygon whose boundary crosses the other's many times: a comb cut by a box across its teeth. The other is a cutting line that doubles back on itself in zero-width spikes. Both need benchmarks from 10,000 to 200,000 vertices. Each should check that our pieces and area match GEOS, that we are no slower than GEOS at 200,000 vertices, and that our time grows no faster than n log n. Otherwise a slowdown on these cases would go unnoticed.

Today the benchmark pairs each of our runs with a GEOS run over the same sizes, 10,000 to 200,000. The GEOS side compares results and then calls CheckGoals. That function fails the run if we are slower than GEOS at kGoalSize, which is 80,000. It also compares our time at each size against our time at kFirstSize, scaled by n log n and allowed kGrowthSlack. The goal size is fixed inside CheckGoals, but the new cases should be judged at 200,000. So I give CheckGoals a trailing goal parameter that defaults to kGoalSize. The existing callers keep their behaviour without edits. A second, near-identical check function would only duplicate the growth logic.

The first case is the comb. It has n/4 teeth, each 5 wide on a pitch of 10 and 100 tall, joined by a base strip down to y = -20. The box spans y from -50 to 50 and runs 10 past both ends. Each tooth's two sides cross the box's top edge, which gives n/2 crossings. The box's bottom sits below the base, so the intersection stays one connected piece: the base plus every tooth cut off at 50. That many crossings stresses the intersection bookkeeping, yet the answer is easy to state. I run our side through TObjectCut with the box and comb buffers, and the GEOS side through GEOSIntersection_r. The ring's winding direction probably matters to LoadObjects, so that still needs a look before I trust the part count.

The second case is the spiky line. It crosses a square of side 10n/3 along a sine wave centred at half the side with a quarter-side amplitude, so the wave stays well inside vertically. It starts 20 before the square and ends 20 past it. Each of the n/3 steps adds three vertices: the point, a tip offset by (3, 4), and a point halfway back at (1.5, 2). The return lies on the outgoing segment, so every spike has no width and overlaps itself. The square should still come out in exactly two pieces. Our side uses TObjectCutByLine. On the GEOS side I build a LineString from the vertices and reuse GeosCutByLine, so both sides follow the same polygonize path as the strips case.

For the edge cases, the step count n/3 - 1 is used as a divisor, which is fine for every size in Sizes. Each piece is made once per n through MadeOnce, so building the shapes is not timed.

The comparison depends on order. Our benchmark stores its time, part count and area in per-case maps keyed by n, and the GEOS benchmark reads them. So each pair must be registered ours-first, like the existing pairs. If the part counts differ, or the areas differ by more than 1e-6 of the GEOS area, the GEOS run is skipped with an error. It then never reaches CheckGoals, because a timing goal on a wrong answer means nothing. Both runs also report area and parts as counters, and the GEOS run reports geos_over_ours so the ratio is visible even when it passes.

So the tests pin down several things for each shape at every size. Our part count and area must agree with GEOS. We must be no slower than GEOS at 200,000. Our time must grow within the n log n slack of our time at 10,000. For the comb, one piece is the expected count. For the spikes, two pieces are expected, and this should hold even though the zero-width spikes touch the square's interior.